When another program swaps a file onto a picture's name just before the move, the rename is refused and the swapped-in file is left unnamed. The file now found under that name should be read again and named after its own date. Dry runs should skip checks that cannot apply to them.

Today `RenameCommands::handle` asks the file system once, before renaming, whether the path still leads to the scanned file, and rescans it if not. `makeMoveStep` then checks identity again before and after the move. A swap that lands between those two checks is still refused with `kChangedFile`, and that file is never named. I want `handle` to rename first and, on exactly that refusal, rescan and decide once more. In batches, `prepareMove` can take the plan's identity as known, since the check right before the move still asks.

The move step's checks against other programs make no sense under the pretending file system. Nothing changes under it between calls, and it moves nothing real, so asking what `to` is after a pretend move probably gives a misleading answer. I'm adding a `pretends` query on `FileSystem`, false by default and true for the pretending one, so that `makeMoveStep` skips both checks. A flag like this, rather than a type test, keeps the move code free of knowledge about the wrappers. The swap test should expect `renamed`, the B file under its own date, and A moved to `A.away`.